The game cannot change its window title while it runs. The SDL window gets its caption once, when it is created, from the product title (or "Zibbo Far Afield" if there is none), and game code has no way to replace it afterwards. Scripts and screens should be able to set the title at any time, including before the window opens, and the window should show it.

Right now openWindow passes the product-title helper straight to SDL_CreateWindow, and nothing calls SDL_SetWindowTitle anywhere. The common graphics layer is getting a public setWindowTitle that queues work onto the main thread. That work stores the text in m_windowTitle and calls a virtual applyWindowTitle, which does nothing by default for platforms without a title bar. On the SDL side I override applyWindowTitle to call SDL_SetWindowTitle, guarded by m_window being non-null, because the title can arrive before the window exists. To cover that early case, openWindow uses the stored title when it is non-empty and the product title otherwise. I rename the local helper to defaultWindowTitle so it no longer clashes with the base class's windowTitle() accessor.

The edge case is an empty title. It means "none set yet", so the default is used on the next window creation, though applyWindowTitle still forwards the empty string to a window that is already open. I read the stored title only on the main thread, as the header comment says. A test should check three things: a title set before opening is used at creation, a title set afterwards reaches the live window, and with no title set the product title or fallback still appears.